If the program is killed or the machine goes down partway through saving a vehicle, the set can be left half old and half new: some module files come from the new save and others from the previous one, and hidden staging files stay in the folder. The next open or save should complete the interrupted save, so the vehicle matches exactly one save. The app log should note which files were completed. While in this area, a save under a new name should not read arbitrarily large logbook or indicator files. A stored picture path that points to a pipe or device should not be opened.

Today `writeSet` and `saveAs` build a `FileSetWriter`, stage every module file, the driver database and the side files, and then rename them into place one after another. Each rename is atomic, but the group is not. A kill between the third and fourth rename leaves a set that no save ever produced. `openVehicle` then reads that mix as if it were whole, and the next save writes the mix back as the truth. Nothing records which renames were still pending, so the damage cannot be seen later.

The writer is getting a journal. It is written once everything is staged and before the first rename, and removed after the last one. On my side I give the writer the set's journal path through `setJournal`, and I finish any leftover journal before the set is read or written again. That means three call sites: the top of `openVehicle`, before anything is read; the top of `writeSet`; and `saveAs`, after `lockAllowsSave` and before the new writer is built. I roll forward rather than back because by the time the journal exists every staged file is complete, so finishing gives all of the new save. Rolling back would need the replaced files kept, and the `.old` handling in the writer is for that rename step, not for undoing a whole save. Doing this only at startup would miss sets opened later or saved under another name, so it belongs where a set is touched.

A journal lies in the vehicle's folder, possibly on a share, so I do not let it rename onto any path it names. Both the writer and the recovery get the list of files a save may legitimately write. That list is every module file, with the Drivers module mapped to `DriverDatabase::path()` rather than `set.moduleFile`, plus the logbook, indicator and vehicle data files. It also includes the copy of the driver database that a save under a new name may leave beside the set, named after the database's file name in the set's folder. Keeping this in one helper means the writing and the recovering agree on the list.

When recovery actually renames something, I append a line to the app log through `appLogs()`. The line names the fuel file in native separators and the bare file names completed. An empty result logs nothing, so a journal that only remained after the last rename (the step that removes it) stays silent. A kill before the journal exists leaves the old set intact plus stray staged files. I expect the next save to clear those, and the test should check that it does.

Two smaller points sit in the same paths. In `saveAs` the old logbook and indicator files are read whole with `readWholeFile`. I pass a 256 MiB limit so a huge or wrong file cannot take the memory. Anything that large cannot be a vehicle's file. In `showPicture`, `QFile::exists` accepts a FIFO or device under the stored name, and handing that to the picture reader would block or flood it. `QFileInfo::isFile` accepts only regular files, so a missing or odd entry falls through to the clear-when-missing branch.

The test should kill a save at each commit point through the writer's commit hook, in a child process with SIGKILL. The points are -1 before the journal, 0 to 8 for the nine renames, and 9 for the journal removal. It then opens the set in a fresh child. It should check that the rows equal the new save, or the old one for -1. It should check exactly one "cut off before its end" log note for cuts 0 through 8 and none otherwise. Finally, no hidden files should remain in the set folder or beside the driver database, after a further save in the -1 case.